When a document is saved as an M3U playlist, the MP3 that the playlist refers to is written into the same folder under the playlist's name. If a file with that name already exists, it is replaced without warning, even though the save is meant to ask before overwriting. The save should ask first and leave the file alone when the user declines.

In the save flow (RunSaveSteps), the only overwrite question is about the target file the user chose. For a playlist row, the audio is also written to a second file beside the target, and that file gets no check. I plan to ask right after the options step, before any encoding, and only when the row writes beside its target, when we are asking, and when a prompter exists. I will use PlaylistMp3Path(file) to get the name and show the same "already exists - overwrite?" wording as the main question. Any answer other than Yes (No or Cancel) cancels, so neither file gets written. Checking the main overwrite path only would miss this file. The batch CheckOutputs also has to treat that MP3 as an output, so a listed source or another target with the same name gets flagged.

The test loads a short wave and creates show.mp3 containing "keep". It answers No and checks that the result is kTaskCancelled, that the exact prompt text appears, that the MP3 still contains "keep", and that no .m3u file exists. It then answers Yes and checks that the MP3 is replaced and that the playlist text is exact. It needs lame installed.